The calculator icon beside the sales search field is drawn by its own private helper, separate from the shared app icon set. It should become a regular app icon, so it is painted the same way as the others, scales with them, and can be reused elsewhere.

Today the sales list file has a local calculatorIcon function. It builds pixmaps at device pixel ratios 1.0 and 2.0, fills a rounded body, then switches to CompositionMode_Clear to punch out a display and a 3×3 grid of keys. Every other glyph is drawn by paintOnGrid on the 24-unit grid by switch case. So the calculator follows its own sizing path and cannot be reused. I am adding a Calculator entry to the AppIcon enum and a matching case in paintOnGrid, keeping the same geometry. The sales list then probably asks for it through the shared icon helpers, and the local function goes away.

One point needs care. paintOnGrid draws on a painter it is given, not on a pixmap it owns. If I leave the Clear composition mode set, it leaks into whatever the caller paints next. So I collect all the cut-outs into one holes path, fill it inside a save and restore pair, and keep the mode change local. A single path also stops antialiased edges from being cleared twice. Clear only gives real holes on a target that has an alpha channel, which is presumably what the icon helpers paint into; I still need to check that for any caller that paints straight onto a widget. A test should render Calculator and check two things: a key or display pixel is transparent, and a body pixel has the requested colour.